Options that tune an output, such as --tif-every and --netcdf-deflate, are each wired by hand: separate fields in the batch options and a hard-coded entry in the --resume allow-list. Any output should be able to declare its own tuning option, with its usage text and validation, and have parsing, resume and the recorders follow from that single declaration.

Right now the NetCDF recorder reads context_.options.NetcdfDeflate directly when it opens the stack in Begin. The TIF recorder likewise reads options.TifEvery. The output table points at TifEvery through a member pointer, stepsAsked, and ApplyResume lists "--tif-every" by name. Every new tuning option therefore touches several places. I am making the tuning part of each OutputKind row: an OutputTuning with its option, value name, help key, parser and a countsSteps flag. The value is then looked up through TuningOf(options, kind). I keep this rather than a second member pointer because a member pointer ties each option to its own BatchOptions field.

Here the recorder asks TuningOf for the kind behind "--netcdf". When the option was not given, it falls back to gis::DefaultDeflateLevel. ApplyResume uses TunedBy, so any tuning stays allowed when resuming. Other readers of NetcdfDeflate and TifEvery, and the BatchOptions fields themselves, probably need a look. Tests should pin down that the default level is used when --netcdf-deflate is absent, that an explicit level reaches Open, that a bad value gives the parser's message, and that --netcdf-deflate is accepted with --resume.